The tests read saved settings through a loose free function that takes a file path, a section name and a key. The settings code is moving to one object that owns its file, so the Win32 window test's Key helper has to read through that object. Otherwise this test no longer matches the code and no longer builds against it.

Today the fixture's Key helper calls ReadIniValueFromFile(SettingsPath(), "config", key), which comes from settings/ini.h. The project is gathering settings access into a SettingsFile that is built from a path and offers Read and Write. The main window is now constructed with it, and the runtime no longer reads or writes INI values itself. The section name stops being something each caller passes. If I keep the old free function alive just for tests, the tests would check a different path than the one the program uses. So I point Key at SettingsFile(SettingsPath()).Read(key) and swap the include for settings/settings_file.h.

The Qt session-end test has the same helper and needs the same edit. I should check that nothing else in this file still uses ini.h. The save-during-close test should still read the keys correctly. That way it proves that closing and exiting lose no values, now read through the same kind of object the window writes with.